Drawing a bracket or brace, either as a sample in the marks dialog or in the score, recolours the shared music font and never puts the old colour back. Any element drawn afterwards with that font picks up the bracket's colour instead of its own. The shared text and lyric fonts should be checked for the same problem. The score's music, text and lyric fonts should keep the colour they had before an element draws itself, so that one element's colour never spreads to the elements drawn after it.

The bracket and brace drawing in DCctBrac saves and restores the music font's LOGFONT and note metrics, so the face, size and glyph caches come back as they were. The colour is not covered by that. DrawBracket and DrawInRect both call SetFontColor on the shared MCMusicFont with the element's colour and leave it there. BraceFontScope takes a colour and a withColor flag, and that path probably has the same leak. The shared font is a singleton, so whatever colour the last element set stays in force for the next one.

I am adding a small RAII guard, FontColorScope, next to DrawMusicGlyph in the drawing-steps helpers. It records the font's colour and whether FLAG_COLOR_SET was on, and on destruction it restores the recorded colour only if one had been set. A font that had no colour keeps the one it was given, because there is nothing sensible to restore it to. I use the guard as a local in DrawBracket and DrawInRect, and as a member of BraceFontScope. A guard is better than restoring the colour by hand at each return, because it also covers early exits. It also fits the existing save-and-restore style for the LOGFONT. I do not extend SaveLogFont to carry the colour, since other callers of that API would then need a look.

The archive test should paint a marker colour on the music, text and lyric fonts before each sample. It should then check that all three still carry that colour after drawing the sample, and again after drawing the element in a score canvas. Checking the text and lyric fonts guards against other displays leaking colour in the same way.